The sources and tests are wrapped at a narrower width than the formatter is now set to use, and trailing comments in the tests don't line up. Running the formatter over the tree produces churn in every file it touches, and that noise buries real changes in review. The tree should be reformatted to the current style, with no change in behaviour.

The paint test wraps a CreateWindowExW call at an older, shorter column limit. Its trailing comments are also aligned to a column that no longer matches what the formatter computes. So the "kept" comment in the resize test sits three columns off from "painted after the resize". Other files show the same pattern. The window creation code in particular puts if/else bodies on the same line and chains several assignments per line, which the configured style splits apart. I'm treating this purely as a formatting pass. Every edit only moves tokens across lines or adjusts whitespace.

I could hand-edit only the few lines that look wrong. It's better to run the formatter over the whole tree so the result is exactly what it emits, and future runs then leave nothing to fix. The risk is an accidental semantic change. So I'll check that argument order in calls such as CreateWindowExW, with its HMENU and nullptr arguments, and in the EXPECT_SEQ sequences stays the same. The existing tests are the check: they should all still pass unchanged, since no new test makes sense for whitespace.